The main window owns the book check itself: its checker process, report and last exit code. That mixes checking with the window. The check should live in its own object that the window holds. The screenshot program, which runs a check before grabbing the windows, must keep working afterwards.

Today the screenshot program sets the book path from argv[1], clicks the validate button, and then polls with QTest::qWaitFor for up to 60000 ms. It waits until mainWindow.checker().state() is ProcessState::Ready and the report feed has no pending changes. Only after that wait does it open the about window. Once the checker, report and exit code move into a separate book-check object owned by the window, MainWindow no longer offers checker() directly. So this wait has to reach the checker through mainWindow.bookCheck(), and the file needs the header for that class. I could keep a forwarding checker() on MainWindow so callers don't change. I'd rather not, because it would put back the coupling the split is meant to remove. The report feed is a view concern and stays on the window.

The wait condition and timeout should stay exactly as they are, so the grab still happens only after the run has ended and the whole report is on screen. The GUI tests that poll the checker, read the report lines or check lastExitCode() need the same edits. Their existing checks, such as the final "EPUBCheck completed" line and the "Passed" label, should keep passing unchanged. That shows the move changed where things live, not how they behave.